Opening a big page in the design view is slow when the locale's encoding is UTF-8. The design view reads the file through the system locale decoder, which is many times slower than Qt's own UTF-8 decoder, even though the source view already uses the fast decoder for the same encoding. Both views should decode a page equally fast and should read the same bytes the same way.

Today DecodeSourceBytes chooses its decoder by asking localeReadsUtf8(). When the locale reads UTF-8 it builds a QStringDecoder on Utf8, and otherwise on System. DesignView::LoadDocument builds its own QStringDecoder on System every time. It feeds that decoder the file in 64 KB pieces and stops once hasError() is set. As a result, a UTF-8 user pays for the slow locale decoder on every big page in the design view. I don't want to copy the Utf8-or-System choice into DesignView. Instead I'll expose one function, LocaleDecoder, that takes the decoder flags. DecodeSourceBytes will call it with ConvertInitialBom and Stateless, and DesignView will call it with the default flags.

The design view has to stay stateful, because its pieces can split a multibyte sequence. That is why the flags remain a parameter. localeReadsUtf8 stays static and is still computed only once. I'll move its comment to the header declaration, and DesignView will need to include SourceText.h. A test should check that LocaleDecoder returns a UTF-8 decoder under a UTF-8 locale. It should also check that a UTF-8 sequence split across a piece boundary still decodes without error when the default flags are used.